Today each module defines a single art entry point that receives every gauge it declares. This makes it hard for one module to reuse another module's painters for shared gauges, or to leave out root images that it redraws itself. Painters should receive only the gauges they paint, as listed per module, so that painters can be shared across modules.

Right now the module art header declares one `module_art(const std::vector<GaugeInfo>&)`, which each module defines. The radio painters, including transponder, ADF, autopilot, DME and audio, take the whole vector and pick their gauge out with `gauge_drawn_on`. I'm replacing that entry point with a per-module list of painter uses. Each use names its gauges, holds a painter, and says whether it paints the roots. A painter gets a `GaugeSet`, a vector of pointers to just the gauges its line names, in that order. Pointers avoid copying `GaugeInfo`, and the comment says the gauges live until painting finishes.

This radios header only needs its five declarations changed to take `const GaugeSet&`. The definitions, comnav, and the flight headers change the same way. The render fixture's `module_art` becomes `render_fixture_art`. `gauge_drawn_on` and `gauge_named` probably need overloads that take a `GaugeSet`, and I still need to check that. A test should pin down that every drawn bitmap is painted by exactly one line.